The General page of the settings window still talks about Windows, though the program runs on Linux. It shows a "Windows" box with a "Démarrer avec Windows" button, and its error messages name Swiftroc and a registry key that does not exist. The button should say what it really does: start Plumeroc with the desktop session, hidden in the notification area. It should explain this in a hint and give Linux-accurate error texts. The autostart entry it writes should quote the program path the way the mail-client registration already does, so unusual paths still launch.

Right now the General page builds a group box from kFrameWindows, and its button toggles between kStartWithWindows and kDontStartWithWindows. The behaviour underneath is already Linux-specific. autostartPath picks XDG_CONFIG_HOME or HOME/.config and appends autostart/plumeroc.desktop. quotedExec escapes the path for the Exec line. startsWithSession reads the file back and looks for "Exec=". So the feature works, but every visible word describes the Windows original. kStartRemoveFailed even mentions Swiftroc and a missing key, and kStartAddFailed also says Swiftroc.

The texts are the easy part. I want kFrameSession ("Session du bureau"), kStartWithSession and kDontStartWithSession for the two button states, and a tooltip, kStartWithSessionHint, that says the program starts in the notification area when the session opens. The two failure messages need rewording to name Plumeroc and the session. The setting itself stays wwindows. Renaming a field that is stored in the configuration isn't worth the compatibility risk just for a label.

The less obvious issue is that this file carries its own copy of XDG path and desktop-entry logic, and it differs from the copy used for the default mail client. autostartPath accepts any non-empty XDG_CONFIG_HOME, even a relative one. The mail-client code only accepts an absolute path and otherwise falls back to HOME, throwing when neither works. quotedExec writes the cp1252 path straight into the file, while desktopExecLine probably converts it to UTF-8, as its comment says, and quotes it as desktop entries require. Two rules for one job is how the autostart entry ends up broken for a non-ASCII path. So I'll move the autostart logic into a platform session-start unit with three calls: startsWithSession, startWithSession(programPath) and stopStartingWithSession. That unit builds on xdgBaseFolder, which I'll lift out of the anonymous namespace of the mail-client code and declare in its header, and on desktopExecLine. Then the settings page holds no filesystem code at all, and the <filesystem>, <cstdlib> and file_io includes can go.

The error contract has to match the way the click handler already works. Adding stays inside the existing try/catch, so startWithSession should throw on failure, including when there is no config folder. xdgBaseFolder throwing covers that without the old "no configuration folder" special case. Removing reports through a bool: stopStartingWithSession returns false when it cannot remove the entry, and the handler shows kStartRemoveFailed. Either way wwindows ends up false and the button text resets, the same as now. startsWithSession must keep returning false, not throw, when no folder can be resolved, because the onShow check uses it to clear a setting whose entry has vanished. I still need to confirm the new unit keeps that "Exec=" meaning.

One edge to watch: with a relative XDG_CONFIG_HOME, the entry now lands under HOME/.config instead of a relative path. That is the correct XDG reading, and it matches where the mail client writes mimeapps.list.

A settings-window test should pin all of this down. It points XDG_CONFIG_HOME at a temp directory and starts with wwindows true but no entry, then checks that showing the window clears the flag. It checks the button's text, its non-empty tooltip and its group box title, and checks that no group box or push button anywhere mentions "Windows". One click should set the flag, flip the text, and write an entry containing a newline, then Exec= with the quoted application path followed by reduce. A second click should clear the flag, restore the text and delete the file.